Files containing a ZvGexaColoredCollection cannot be read back today. The tag is recognised, but reading it leaves the holder unchanged. The coloured collection should round-trip through the text format, so that the probe tool's cat reproduces such a file byte for byte and info lists its boxes.

In kTagTable, every readable class has a row that pairs its tag with a factory that builds an empty instance, such as MakeEmpty<ZvGexaPeriodicSurface>. The row for "ZvGexaColoredCollection" has nullptr as its factory. FindTag therefore finds the tag but cannot construct anything from it, and the reader treats it like a tag it cannot handle. The fix is to put MakeEmpty<ZvGexaColoredCollection> in that slot and include ZvGexaColoredCollection.h. I am not adding a dedicated factory the way the trim classes have MakeEmptyTrimLoop, because the generic template probably suffices once the class's own read method parses the body. Whether that method exists and is complete still needs a look.

The serialize test currently uses this tag as its example of "a class that cannot be read here". I need to switch that case to another unreadable tag, for example ZvGexaNSidedSurface. A new probe test should then pin down two things on a colored.gexa fixture: that cat output matches the input exactly, and that info matches a colored.info fixture.